Gamble guesses go straight into the player's saved record and leave no other trace. The record alone can't show how the stake or meters got where they are. A crash between steps can lose the result, and players can't look back at their recent play. Each guess, won or lost, should be journaled with its stake, card and meters. F2 pressed during a gamble should still open the last games once the gamble closes.

Right now `guess` draws a card, settles the outcome through `winGuess` or by setting `m_gamble` to `Gamble::Lost`, then calls `keepRecord()`. Nothing is written about the guess itself. Coins, notes and spins are moving over to `keepEvent`, which journals the event first and then saves the record. Guesses need to follow the same path, or the audit can't explain how the gamble changed the credit. So I capture `metersOnDisk()` and `s.gambleStake` before the card is drawn. In each branch I build a `guessEntry` with the guess as an int, the card, the win flag, the stake before, and the meters before and after, and hand it to `keepEvent`. The stake has to be taken early because `winGuess` changes it.

F2 can arrive while a gamble is open, and then only `m_recallWanted` gets set. `afterHandler` opens the recall only while the gamble is closed. The gamble probably ends through `restoreGameButtons`, so that is where I open the recall if it is wanted and `m_busyDepth` is zero. `openRecall` itself refuses during autoplay or shutdown. Tests should pin down a won guess and a lost guess each producing one journal entry that matches the saved record, and F2 during a gamble opening recall only afterwards.